When a material card in the deck carries the wrong number, the run stops with "MATERIAL CARDS OUT OF ORDER." but never echoes the card it choked on. The report should show that card's material block, with the number as read, just before the error so users can find the bad card.

In read_materials, each material card is read with mn, ntp, wd, md and the identification. Then mn is checked against the expected m right away, before anything goes to the report. So on a mismatch table_stop fires with nothing about the offending card written. The user sees the error with no number next to it. The fix is to move that check below the io::write that prints the material block. That block already echoes mn as read, so the wrong number shows up in the block above the message. Side effects are small: the defaults for ntp and md are applied before the echo, so the block shows them filled in. The stop itself is unchanged.

The test builds a row of cubes and feeds a deck whose first material card says 2. It expects a RunStop with status 0. It then checks that " MATERIAL NUMBER   = (  2)" appears in the report, and that the out-of-order error line comes after it.